The sprite body's numbers (flags, counts, offsets, frame headers and stored positions) are documented as little-endian and possibly unaligned. However, the vyx helpers that read them just copy the bytes into a host integer. On a big-endian host, every flag word, row offset and position would be misread. I want the numbers read and written as little-endian on any host. Palette entries and pixel cells should stay in the host order a surface uses, because drawing copies them straight to a surface. The decoder, the collision entry points and the tests should all agree on this split.

Today the body header defines vyx::LoadU16 and vyx::LoadU32 as a plain memcpy into a host integer. The draw header has its own LoadPixel template that does the same for colours. Every caller goes through these. FindFlatFrame reads the flag word and stored positions with them, and CellRow finds its code stream with `row + LoadU32(row)`. HitsRow and Vyx_Collision/Spw_Collision use them as well. The tests pull them in with using-declarations and even write fixtures with vyx::StoreU16/StoreU32.

The cause is that memcpy gives host order. The header comment promises little-endian, and that only holds because the machines we run on happen to be little-endian. The code treats two different kinds of data as one. Numbers are part of the file format. Colours are surface pixels that CellRow copies wholesale with memcpy into the output row when kCell equals sizeof(Pixel). Byte-swapping colours would break that fast path and put them in the wrong order for the surface.

I could fix LoadU32 in place with shifts, but then vyx keeps a private copy of a facility the platform layer already has. It would also leave one name covering both numbers and colours. Instead, I'll drop the vyx helpers and read numbers through platform/system/byte_order.h with ReadLe16/ReadLe32 (and WriteLe16/WriteLe32 for stores). Colours go through platform::unaligned::Load<Pixel>, which replaces LoadPixel in IndexRow::Colour, CellRow::CopyColour/BlendColour and the per-cell copy loop. The header comment will then state the rule plainly: numbers little-endian through byte_order.h, colours in surface order through unaligned.h. That way the next reader picks the right one.

The edge cases are mostly about choosing correctly at each site. In IndexRow, a palette entry is kEntry bytes and only the low sizeof(Pixel) bytes are colour, so that stays an unaligned host load. In CellRow, kCell can be larger than sizeof(Pixel), so the loop keeps loading each cell individually. Row offsets, frame widths and heights, hot spots and stored x/y are all numbers and must switch to little-endian reads. The mixed read in Vyx_Collision, where x and y come from ref.stored only when x is VYX_STORED_POSITION, keeps its logic and only changes the reader. Behaviour on little-endian hosts should be identical, so nothing visible moves there.

Beyond the headers, the collision source, the draw header and the tests all need updating. In this encoder test I remove `using vyx::LoadU32` and switch RowCodes, the flag-word checks and the frame header reads to ReadLe32/ReadLe16. The load tests lose their using-declarations, and their palette fixtures switch from vyx::StoreU16/StoreU32 to WriteLe16/WriteLe32. The test namespace needs to reach those names unqualified, which I should confirm from the vyxtest helpers. Any other users of the vyx helpers still need a search before they go away.

The tests should pin the format as bytes in a file. Examples are the flag word of a CreatAlpha output reading 0x130 and a long CreatBlock row giving 0x120. Frame width and height of 2×2 should come after trimming transparent margins, versus 5×4 opaque, with a zero hot spot. RowCodes already decodes height from frame[2] | frame[3] << 8, which fits the same little-endian reading. The pixel checks after row 0's code offset, 0x00F80000 and 0x00100000, read those cells as little-endian words, which gives the same values as the host-order loads the decoder uses only on a little-endian host. On a big-endian host, this test would not match how the decoder itself reads pixels.